In the shift (turnos) window, the holiday list of a project can't be carried over into a parallel project. Users have to retype every holiday by hand. On the holidays page, the copy command should write the list into the parallel project's shift window. If that parallel project or window isn't ready, it should fail with a clear message.

Today venTUR::mensaje only saves changed holidays on WM_CLOSE and otherwise hands everything to venFICHA::mensaje. So WM_ORDEN 1005 has no holiday-specific meaning when the page container (900) shows 905. I'll add a member that checks each precondition in order. The parallel venDOC must exist and be open, it must be in edit mode, its type-41 window must have an m_hwnd, and that window must be on the same page. Each failure returns error_mensaje with its own text.

Only after those checks does it flush pending edits with guarda_festivos_cambiados, reload with carga_festivos, and write a copy into the destination with graba_festivos. It then clears the destination's cached festivos() so they reload, and notifies the other window with 1111. The command handler shows ultimo_error in a dialog.

For the test, I'll put the budget-window planning on page 905 without a parallel project. The call should return nonzero with "No está abierto el archivo paralelo".